The site setup file carries memo, index, Tarn and VM keyboards for family-9 and family-11 scales. Today loading reads past them and saving writes them as empty, so those preset layouts are lost. They should load into the frame, be reachable from it, and save back byte for byte.

Right now SerializeSite runs SerializeUnbuiltCollection over "memo keyboards", "index keyboards", "Tarn keyboards" and "VM keyboards": memo and index share one version check (above 311), while Tarn and VM each have their own (above 381 and 321). Nothing ends up in memory, so a save cannot write back what a load read in. I want a real owner for these four lists. I'll give CMainFrame a heap-held FamilyKeyboards next to m_keyboardList, and build it in the constructor's initializer list. The unbuilt placeholder stays for "scale images", because that collection still has no model.

The tricky part is loading. LoadSiteSetup reads into a SiteSetupContents, and only TakeSiteSetup moves the result onto the frame. So SiteSetupContents needs its own FamilyKeyboards, SiteSetupParts needs a pointer to one, and both the save path and the load path have to fill in that pointer. Done this way, a truncated file is refused as a whole and the frame keeps its old keyboards. The test should round-trip one of each kind, with a Tarn page name and a VM key. It should check that the second save matches the first byte for byte, and that a short file leaves the frame as it was.